Two command-line tools each carry a private copy of the same argument-checking helpers: the error type thrown for bad arguments, the quoting of the offending text, the whole-number range check with its "needs …, not '…'" message, and lower-casing. The copies already differ in one way. The simulation options accept exact scientific notation such as 1e6 for counts, while the recording options take plain digits only. I want one shared set of helpers that both tools use. Each tool should keep the number syntax it accepts today, and the refusal messages should read the same everywhere.

Right now this parser defines its own `Refusal` class, a `quoted` helper that wraps text in single quotes, a `wholeNumber` function and a `lowered` function. `wholeNumber` takes an option name, the raw text, a least and most bound, and a description. It throws `Refusal(option + " needs " + what + ", not " + quoted(text))` when the value fails to parse or falls outside the bounds. Here it parses through `countValue`, which tries `parseWholeNumber` first. Failing that, it falls back to `parseDecimal` and accepts the result only if it is whole and no larger in magnitude than 2^53, where every whole double is exact. The recording parser has a near-identical block, but its `wholeNumber` calls `parseWholeNumber` directly.

That is the real problem. The same helpers are written twice and have already drifted on parsing. Any future change to the message wording or the bound check would have to be made twice, and could easily be made once. I want the helpers in one shared header that both parsers include.

The one real difference between the copies is which text-to-number function they use, so the shared `wholeNumber` takes that function as its first argument. I could instead give the shared version `countValue`'s behaviour for everyone. That would quietly start accepting `1e2` for the recorder's `--block`, `--fps` and `--speed`, and I don't want the recorder's behaviour to change. Two differently named helpers would bring back the duplication I am removing. Passing the parser keeps every call site explicit about the syntax it accepts. Here every call (`--frames`, `--frame-errors`, `--threads`, `--keep-failures`, both halves of `--trace-frame` and its plain form) passes `countValue`. The recorder's calls pass `parseWholeNumber`.

For `countValue` to be passed alongside `parseWholeNumber`, its parameter becomes `std::string_view`. Its body only hands the text on to `parseWholeNumber` and `parseDecimal`, so that should be a drop-in change, though I should confirm those accept a view. Call sites that pass `text.substr(...)` or `raw_.frames` hand over `std::string` values, which convert to a view without trouble. Once `lowered` moves out, this file no longer needs `<cctype>`. `<algorithm>` stays because `std::max` is still used for the thread count. The recorder file drops both includes, and it still calls `lowered` in `formatOf`, so the shared header must provide `lowered` as well. I need to check that both parsers refer to the type in the same namespace, so the `catch` sites that turn a `Refusal` into exit status 2 still match.

On edge cases, the message text must stay exactly as it is, including the quoting of the rejected input. Out-of-range values still report the bound through the caller's `what` string, for example "a whole number of frames from 1 to 1e15". `--trace-frame` checks its point against the 32-bit maximum and its frame against `MAX_FRAMES - 1`. Both bounds carry over unchanged. A huge or fractional scientific value such as `1.5e0` must still fail in `countValue` and come back as the usual refusal, not as an exception of some other kind.

Tests should pin down the following. `--frames 1e6` is still accepted, while `--frames 1.5` and an out-of-range value are refused with the same wording as today. The recorder still refuses `--block 1e2` but accepts `--block 3`. `--trace-frame 2:5` and the plain `--trace-frame 5` form still parse. One refusal message from each tool should match the "OPTION needs WHAT, not 'TEXT'" shape character for character.